The log-file header declares `log_file` and its functions (`log_write_due`, `log_close` and others) in the global namespace. This risks name clashes with other code or libraries that include it. These names should live in the project's own namespace, and the header should follow the project's formatting.

Right now the header defines `struct log_file`, plus an inline `log_write_due` and declarations like `bool log_close(log_file&)`, all at global scope. Names as generic as `log_file` or `log_close` can collide with another library or with C headers once the header is pulled into a larger build. So I'm wrapping everything after the includes in `namespace imutap`, closing it after `log_close` with a trailing comment that names the namespace. The standard includes stay outside, so `std::` types resolve as before. While I'm in the struct, I'm also tightening the trailing comments on the members to a single space before `//`, which matches the formatter.

Putting the functions in the namespace changes where they are looked up and how they are mangled. The matching source file that defines `log_close` and the other non-inline functions probably needs the same namespace, or the link fails. Every caller then needs to qualify the names or be inside `imutap`. Argument-dependent lookup will catch calls that pass a `log_file`, but any plain use of the type by name still needs qualifying. A test only has to check that the library builds and links, and that calls through `imutap::` behave as before.